Loading or saving a game file can fail, but the message box only says that it failed, never why: a missing file, a full disk, no write permission, a field out of range. Also, opening a file the game then refuses still throws away the human player's current selection. The box should give the reason, and a refused file should leave everything untouched.

Right now OpenDialog1CanClose calls mensch_.AuswahlAufheben() before LadeSpieldatei even runs, so the selection is lost whether or not the file gets accepted. The boxes for loading and saving both show Q(Meldung.Text) and nothing more. The reason a load failed only shows up in the sim tool, only for a field out of range, and only because it reopens the file on its own and runs the check a second time. Since the message type now carries a Grund, and TextMitGrund puts that reason under the text using a caption taken from texte_, both dialog handlers should show TextMitGrund(texte_) and not the bare text.

I'll drop the early AuswahlAufheben call. The accepted branch already calls mensch_.Zuruecksetzen(), and my comment assumes that call is enough to clear the selection when a load succeeds, which I still need to check. Equality on the message ignores Grund, so existing tests that compare boxes still pass. New tests should check three things: a refused load leaves the selection, the game and saveDir as they were; the shown text has the reason attached when Grund is set; and it is unchanged when Grund is empty.